Plot domains can be left dangling in several ways. A domain set on one document and then on another is forgotten by the first. Freeing it later then leaves the first document still holding it as its current domain. Callers free whatever fvox_setPlotDomain hands back, and that can be a page's default domain, which the page still uses and frees again itself. Running out of memory while setting a domain leaves the document half switched over. Freeing a domain should reach every document it was set on. A page's default domain should stay with its page. Setting a domain should either fully happen or change nothing.

Today a domain remembers only one document, in domain->doc. When fvox_setPlotDomain sets it on a second document, the code erases it from the first document's domainsSet and repoints domain->doc. The first document's currentDomain is left alone and may still point at it. fvox_freePlotDomain then clears only domain->doc's set and current pointer, so the first document keeps a freed pointer. There is a second problem in the same function. It assigns doc->currentDomain before push_back into domainsSet, and that push_back can throw. An allocation failure therefore leaves the document switched to a domain it does not track.

I give the domain a list of every open document it has been set on. Freeing walks that list, erasing itself from each domainsSet and clearing each currentDomain that matches. fvox_releaseDomains does the reverse when a document goes away. It removes the document from each domain's list, and it clears domain->doc only when it names this document, because domain->doc now just means "last set on". I keep domain->doc for the error handler and the existing users, rather than dropping it. Doing the bookkeeping in both directions is what lets one domain be shared safely.

For failure atomicity in fvox_setPlotDomain, I reserve room in both vectors before anything is touched. I do this only when the pair is new. If the reserve throws bad_alloc, I report through fvox_reportNoMemory and return nullptr with nothing changed. After that the push_backs cannot fail, and the assignments to currentDomain, xScale and the rest follow. I could have caught the exception around the old push_back and rolled back instead, but reserving first leaves nothing to undo.

The page's default domain is the other hazard. fvox_setPlotDomain returns the previous domain, and callers free it. If that is the page's default, the page's unique_ptr later frees it a second time. A flag on the domain marks it as owned by its page. fvox_freePlotDomain refuses such a domain and reports an error on the domain's document, or on the global handler when it has none. The page's deleter clears the flag first, so the page can still release it.

fvox_buildDefaultDomain also changes shape. It no longer takes the page or makes the domain current. It builds into a smart pointer, so the page-init code can prepare the whole page record before joining it to the document, and then set the domain in a step that cannot fail. It returns false only when memory ran out. I check the bounds for finiteness first, so that a null from fvox_createPlotDomain with non-finite bounds means the box is too large for a domain. That case gives a page with no default domain, not an out-of-memory report. The page-init caller then sets currentDomain to null instead of keeping the previous page's domain; when the page does have a default domain, it reserves room in both vectors beforehand.

Tests should pin down several cases. First, a domain set on two documents and then freed leaves neither document holding it. Second, freeing the domain returned after setting over a page default reports an error, and the page still draws and closes cleanly. Third, under a failing allocator, fvox_setPlotDomain returns null and leaves currentDomain unchanged. Fourth, a crop box too large for a domain yields a page without a default domain rather than an error. Closing a document whose domains outlive it should also leave their lists empty.